Sun raster's run-length encoding is written out twice. The image helpers have a private copy for `sun_raster_bytes`, and the edge-case test file writes mapped Sun rasters with its own inline loop. The two copies have to stay byte-for-byte identical, and a fix to one could silently miss the other. I want one shared encoder that both writers use, declared in the image helpers' header alongside a short comment on the code's rules. The encoded output from both writers must stay exactly as it is now.

Right now `sun_raster_bytes` builds its padded rows into `raw` and, for type 2, passes them through `sun_runs` in an anonymous namespace. That function counts a run of equal bytes up to 256. A run of three or more becomes 0x80, n−1, value. Anything shorter goes out one byte at a time, with a literal 0x80 escaped as 0x80 0. The same file also has a private `put_be32` for the header words. Over in the edge-case file, `sun_mapped_bytes` repeats that same run-length loop inline, behind an `if (type == 2)` with an else that copies `raw`.

I'll take the function out of the anonymous namespace and rename it `sun_run_length`. I'll declare it in the header next to `sun_raster_bytes` and move the rule comment there. `sun_mapped_bytes` then reduces to a single conditional call qualified with `image_files::`, and its file includes the header. For the header words, `put16be` is already imported from `image_files` in the edge file, so a `put32be` probably exists there as well. I'll use it and drop `put_be32`. I still need to check that `put32be` is declared before this point in the image file and writes the same big-endian order.

The code itself stays unchanged. That keeps the edge cases intact: the 256 cap keeps n−1 inside one byte, two equal bytes are written literally, and a run of 0x80 of length three or more is encoded as a run, not escaped. A test on the shared function should pin exact bytes for a long run, a run longer than 256, a pair of equal bytes, and a lone 0x80. Existing tests comparing type 2 output from both writers should pass without changes.